An ActiveX control hosted in a window can leave a stale message-filter entry behind. Each time its embedded object activates in place, the control is registered as a message filter with its window manager again. Releasing the control takes away only one registration, and deactivating takes away none. An object that activates more than once therefore leaves an entry that outlives the control, and the manager keeps routing messages to it. The control should be a filter at most once, and only while its object is active in place. It should also stop being a filter reliably when the object deactivates or is released.

Today `CActiveXCtrl::OnInPlaceActivateEx` calls `AddMessageFilter(m_pOwner)` every time it gets the in-place object. `OnInPlaceDeactivateEx` releases that object but leaves the filter in place. The only removal is in `CActiveXUI::ReleaseObject`, which calls `RemoveMessageFilter(this)` once. If an object goes through activate, deactivate, activate, the manager probably holds two entries for the same `CActiveXUI`, and one removal leaves the second behind pointing at a deleted control. The root cause is that nothing records whether the site has already registered its owner.

I'll give the site a boolean that records whether it put its owner among the filters. Activation adds the owner only when the flag is clear. A small helper clears the flag and removes the owner, guarding against a null owner or a null manager. I could make the manager's `AddMessageFilter` refuse duplicates instead, but that would change behaviour for every caller. It also wouldn't fix the missing removal on deactivation. Keeping the bookkeeping on the site ties each removal to the registration the site itself made.

The helper runs from `OnInPlaceDeactivateEx`, so a deactivated object stops receiving filtered messages. `ReleaseObject` must call it before it sets `m_pControl->m_pOwner` to NULL. After that point the helper can no longer reach the manager. The owner's own null-checked `RemoveMessageFilter(this)` then goes away, because the site now owns both sides. A test should activate an object twice, then release it, and check that no filter entry for the control remains. It should also check that deactivating removes the entry.